The simulated Velt device hands back what it received as a list of fixed 40-byte records. Every test that checks what reached the device has to join them end to end before comparing with the image. It should give the stored firmware as one byte sequence, and still tell how many records it took.

Today SimulatedVelt::records() returns a vector of 40-byte arrays, and VeltImpl copies each accepted payload into a new array. Summary() hashes the arrays one by one and works out bytes as records_.size() * recordSize. Both the CLI tests and the update tests keep their own Received() helper that flattens these arrays so they can compare with an image prefix. That is duplicated glue. It also hides the fact that a device stores firmware as contiguous bytes, not as records.

I will store a flat std::vector<uint8_t> and expose it as firmware(). Records stay available through a non-virtual records() that divides firmware().size() by recordSize. Only whole 40-byte payloads are ever appended, so the count stays exact. The vanishAfter check and the record count in Summary() move to the derived count, and the byte count becomes firmware_.size(). Hashing the flat buffer gives the same SHA-256 as hashing the records in order. The tests can then drop Received() and compare velt->firmware() directly, including the largest-image case, where the trailing 39 bytes are never sent.